A thread can block, for example waiting on a semaphore or joining another thread, while it still holds one of our object locks, and such deadlocks are hard to trace. Every lock, including this radio-facing class's own lock, should be visible to a check that catches these waits.

Today this class guards its state with a plain `mutable std::mutex lock_`. That lock protects things like `radio_` and `logsRates_`. A plain standard mutex leaves no record of who holds it, so a check placed before a blocking wait cannot tell whether this lock is held. That wait could be `DispatchSemaphore::wait` or the join in `ReadableWatcher::stop`. I am switching the member to the project's `Mutex` type, and the same swap goes into many other classes that own a lock, though `DispatchSemaphore` keeps its own `mutex_`. A check run before a blocking call only helps if every lock in the program is tracked. If one class kept a standard mutex, it would hide exactly the case the check is meant to find.

The type has to stay a drop-in replacement. The existing `std::lock_guard` and `unique_lock` uses should compile unchanged. `mutable` stays so that const accessors can still lock. I also need to review the paths that run under `lock_`, such as `sendPacket` or anything that calls into the `RadioLink`. If any of them waits on a semaphore or joins a thread, the new check will now flag it, and I would rather learn that than hide it. A test should hold a tracked lock, call a semaphore wait, and confirm the check reports it. Ordinary packet sending should run with no report.